The File menu's Save, Save as, Save all, Delete, Print and Printer setup items are present but permanently greyed out and do nothing. The status-bar save and print buttons are also dead. The open sheet brings no menus of its own to the main window. "Close all", and quitting the program, do not stop cleanly when the user cancels one sheet's close. Please make these commands work on the active sheet, or on every sheet for "all". Enable each one only when it makes sense. A cancel while closing several sheets should halt the whole operation and keep the program open.

Today the main window wires M12, M13, M14, M17, M18 and M19 to empty lambdas, and MajMenuFichier forces them disabled, along with status-bar button 2. A comment there says these wait for the sheet commands. Now that TChild has SauverAvecCopie, SauverSous, EffacerFichier, Imprimer, ConfigurerImprimante, EntrerApercu and DefilementRapide, the main window should delegate to the active sheet and keep no file logic of its own. "Save all" loops over Feuilles(). Status-bar button 1 saves the active sheet, and button 2 prints without a dialog through Imprimer(true). The preview menu item no longer checks Etat().ModeApercu before toggling. It calls EntrerApercu, which is meant for entering preview, and the button at index 7 keeps toggling with BasculerApercu.

The enabling rules need care. Save is on only when the active sheet has Modifie set, and button 1 follows it. Save as, Print and Printer setup need only an active sheet. Save all needs more than one sheet, and Close all uses the same rule it already used. Delete is off for a sheet marked JamaisSauve: a class that was never saved still has a default name, and deleting would remove whatever file happens to have that name. Button 2 only needs some sheet to exist. On activation, buttons 4 and 5 should mirror the sheet's own M30 and M46 actions, so FeuilleActivee reads those from the sheet.

Closing is the real bug. Both "Close all" and closeEvent call zone_->closeAllSubWindows(). I don't think that call stops at the first refusal, so the user may still be asked about the remaining sheets after cancelling one. closeEvent then guesses the outcome from FermetureAcceptee and from whether subwindows remain. I'll write MenuFermerTous instead. It walks the subwindows from last to first and skips any that don't hold a TChild. Before each close it resets FermetureAcceptee to true, and it stops as soon as close() fails or the sheet reports a refusal through the new FermetureDecidee signal. I check both conditions because the sheet's backup-copy dialog decides inside its own closeEvent, and the signal is the sheet's explicit answer. closeEvent then only needs to read FermetureAcceptee. Skipping non-sheet windows deserves a look, to confirm those windows are handled when the main window closes.

Sheets also gain their own menus (Edition, Classe and the others), which must appear in the main menu bar while the sheet is active. FusionnerMenus inserts them before the Window menu and removes the previous sheet's ones on each activation change, including a change to no sheet at all. I must not keep a dangling pointer. The menus are children of the sheet, so when the sheet is destroyed I clear menusFusionnes_ through a destroyed connection, made with Qt::UniqueConnection, though that flag does not stop repeated activations from stacking duplicates when the receiver is a lambda. I call it before MajMenuFichier in FeuilleActivee.

A few other things follow. Each sheet now has its own scroll toggles, so defilementH_ and defilementV_ move from TMDI into TChild. Otherwise one sheet's jump state leaks into another, and the status-bar buttons 10 and 11 just call DefilementRapide. The sheet announces saved paths through FichierRecent, which I connect to AjouterFichierRecent. The open dialog goes through pf::DemanderFichierOuverture, matching what the sheet uses for its own dialogs.

A test should pin down several things. Save is enabled only after an edit. Save all and Close all need at least two sheets. Delete stays off for an unsaved new class. Cancelling one sheet during Close all leaves the earlier-visited sheets closed and the later ones open, and quitting with a cancel keeps the program running. Switching between two sheets leaves exactly one set of sheet menus in the bar, placed before Window. Closing the active sheet removes its menus without a crash.